The map note block test has two weaknesses. Its focus waits use the QtTest retry macros, and a failed QtTest check probably never becomes a gtest failure: the test would just go on, or return quietly. Its undo part says it covers the window's Ctrl+Z, yet it calls the document's undo manager directly, so the real key path in a project window is never tried. A failed focus wait should stop the test with a clear failure. Ctrl+Z and Ctrl+Shift+Z on a typed note should be proved through an actual project window.

Today TypingIntoANoteStoresItOnLeavingAsOneUndoStep clicks into the note editor, then onto the background at (700, 120). After each click it waits with QTRY_VERIFY for the editor to gain or lose focus. The test runs under gtest, not a QtTest runner. A QtTest macro that fails reports through QtTest's own result machinery and then returns. As far as I can tell, gtest never sees that. A focus that never arrives could let the test carry on into expectations that make no sense, or end it silently with no red mark.

For the waits I'll keep the polling, since focus changes come through the event loop. QTest::qWaitFor with a lambda does the polling, and wrapping it in ASSERT_TRUE makes a timeout a real gtest failure that stops the test. I use ASSERT rather than EXPECT because nothing after a missed focus change is meaningful. I'll do this for all four waits, in both the empty-note round and the typing round.

The undo tail is the other problem. It calls undoManager()->undo() and redo() directly. The comment says "the window's Ctrl+Z", but no key ever reaches a window. It also leans on QTRY_COMPARE for the editor text, which has the same reporting issue. I could convert those waits too, but that would still only test the undo manager, which other tests already cover. What matters is that Ctrl+Z and Ctrl+Shift+Z, sent to a project window, reach the main menu's Undo and Redo and update the note block. That needs a real document window with the main menu installed, and the doc window test file already sets that up for the block-drag undo test. So the undo check moves there as a new test, CtrlZTakesBackANoteTypedOnTheProjectMap. Here I'll drop the undo and redo section and leave a comment naming that test. This test keeps checking that an empty visit stores nothing, and that typing then leaving stores the text as one undoable step with the text drawn.

The new window test has some care points. The note must sit clear of the other blocks, to the right of every node, so clicks land on it. The undo stack and change count must be cleared after adding it. The window must be active before keys go in. The editor's middle has to be mapped through the graphics proxy onto the viewport. The test should check that Ctrl+Z clears the user note and brings back the placeholder ink, and that Ctrl+Shift+Z restores "Checkout flow" in the editor.